The input services on game objects do nothing. Asking for the input module returns null. Subscribing to input events, setting the listener, modal object or focus object, refreshing hover, and changing the cursor are all ignored. Asking for an input snapshot hands back the caller's struct untouched. As a result, a widget whose skin is clicked never gets its click, and objects cannot take focus or read the pointer position. These services should reach the running input module. When no input module is loaded, they should still quietly do nothing. Sound services stay as they are for now.

Right now every input-related method on ObjectServices is a stub. GetInputModule returns nullptr, and SubscribeListener, UnsubscribeListener, SetListener, SetModalObject, RefreshHover, SetCursorHandle, SetCursorFile, SetCursorVisible and SetFocusObject have empty bodies. GetInputSnapshot returns `out` without filling it. The file's header comment says this is on purpose: it mimics a missing module. Now there is an input module in the engine, so those stubs hide it. The wrapper methods SubscribeInputListener, UnsubscribeInputListener and SetInputListener already delegate to SubscribeListener, UnsubscribeListener and SetListener, so they start working as soon as the base methods do.

I'll have GetInputModule look the module up with FindModule(module_id::kInput) and dynamic_cast it to InputModule. If nothing is registered under that id, or the object there is some other module type, the result is null. Each service then becomes "if there is an input module, call the matching method on it". That keeps the current do-nothing behaviour when the module isn't loaded. I could cache the pointer, but looking it up on each call avoids a stale pointer if modules are registered or torn down later. These calls are not on a hot path.

SetCursorFile is the one that needs thought. The input module takes a cursor handle, not a path. So I load the file with platform::LoadCursorFromFileA and forward the result through SetCursorHandle. I skip the load when `path` is null. If the file can't be read, I still pass the null handle on rather than dropping the call. That way a bad path clears the custom cursor instead of leaving the old one in place silently, and I'll note that in a comment. For this to type-check, the engine's HCURSOR has to be the platform's own type. So the object header should pull in platform/cursor.h and alias platform::HCURSOR, instead of forward-declaring CursorShape and defining its own pointer alias. GetInputSnapshot only forwards when both the module and `out` are non-null. Otherwise it returns `out` as before, so a null argument stays null. The header comment also needs rewording: only the music module is still missing, and the sound services answer 0.

GetMusicModule and PlaySoundOnCore stay as they are.

Tests should go through a hosted engine with a real window, not call the module directly. One test builds a widget with a test-object skin that takes input and subscribes the widget to kClick. It moves the mouse over the skin and checks that the snapshot's hovered key is the skin, not the widget. It then sends button down and up and checks that the widget received kClick. A second test checks that the widget's GetInputModule returns the hosted input module. It checks that GetInputSnapshot reports the coordinates of a delivered mouse move. It also checks that SetFocusObject with the widget's key sets kHasFocus on a focusable widget, and that setting focus to 0 clears it again.